Sounds and pictures are still looked up by bare string literals such as "Shot", "Engine" and "Window" throughout the message overlays and across the rest of the game code. A typo in one of these strings compiles cleanly and only shows up at run time as a silent or missing asset. The message code should refer to sounds and pictures through the project's shared, checked set of data names, the same ones the other screens and race code use, so that misspellings fail at compile time. Runtime behaviour must not change.

Right now TMessages passes raw string literals to the audio and sprite layers. OpenMessage stops "Shot" and builds its overlay window from "Window". CloseMessage plays "Engine" when a race is running, and plays "Shot" again when the player boat is still firing with a gun and the overlay resumes fire. DrawMessages stops "Shot" when the player boat is gone or has no gun. None of these names is checked, and the same spellings are repeated in the end-of-race, pause, screens and player-boat code. Those places are moving to the SoundName and PictureName constants in context/DataNames.h, so this file should use them as well.

I'll include context/DataNames.h and replace each literal with its named counterpart. That means SoundName::Shot, SoundName::Engine and PictureName::Window. The other choice would be local constexpr strings in this file, but that leaves one list of names per file. The shared header gives one place to check against the real asset list. The calls themselves, StopSound, PlaySound and the TCaptionSprite constructor, keep their present form, so the constants probably convert to whatever those functions take now. I should confirm that in the header rather than assume it.

The constant names match the old strings exactly, so the assets that get looked up stay the same. The conditions around each call do not change: the gsRace check, the Firing, HasGun and ResumesFire test, and the msgNone guard. A useful test opens and closes a message during a race while fire is held and checks that the engine and shot sounds resume. It should also check that the overlay window sprite still loads.